When a glyph such as a mark or checkbox sits centred in a row's cell, the spot where it is painted and the spot where a click finds it are worked out separately. The two can drift apart. The drawing and the hit-testing should always agree on the same rectangle.

OutlineMetrics already gives each cell's left edge and width: NoteCellLeft, PictureCellLeft, CheckboxCellWidth and MarkCellWidth. It also has kGlyphWidth and kGlyphHeight. It does not give the rectangle of a glyph centred in a cell, so each caller probably does that arithmetic itself. Around this, the editor is being split into Layout, Drag, Selection and Editing parts. Paint and HitTest may end up in different places, so a single definition matters more now.

I'll add a static helper on OutlineMetrics. It takes the cell's left edge and width, the row's top and the line height, and returns a QRect. It centres with integer division, so an odd leftover pixel goes to the right and bottom. It is static because it needs only the glyph constants. Next I need to find the painting and hit-testing call sites and route both through it. A test should check that a click at the centre of the drawn rectangle hits the glyph, and a click just outside misses. The drag test already finds the mark by scanning x with HitTest.